Closing a MIDI output port straight after sending a sysex block can lose that block. An update ends by sending a completion mark and then closing the port. If the close happens before the JACK cycle has written the mark into the port's buffer, the mark never arrives.

The close should wait until everything already handed over has gone out. The wait must be bounded, so a stalled server cannot hang the program.

Callers should learn that a long message is finished (MHDR_DONE, the callback event) from the usual notification. They should not assume it is set the moment midiOutLongMsg returns. The tests need to reflect this.

The output side no longer goes through RtMidi. A JackOut owns a client, a port "out" and a ring buffer. Send writes a length and then the bytes into the ring, and the server's thread copies every whole block into the next cycle's port buffer. The tests still carry RtMidi's assumption that a long message is done once the send call returns. Three places check MHDR_DONE, or the callback event, with no wait right after midiOutLongMsg: the long-message test, the burst test and the callback-event test. With the ring, a block only goes out at the next cycle. When the tests wait for done instead, the burst can also be handed over in one go, which is what they now describe.

The actual bug is at close. JackOut closes the client, and its thread with it, before freeing the ring. That ordering fixed a use-after-free, but a block still in the ring at that moment is dropped without a word. In an update the last block before the close is the completion mark, so this is the worst byte to lose.

I'll give JackOut a Drain that takes a wait callable. It loops up to kDrainCycles (400, roughly a second at 128 frames). It returns true as soon as jack_ringbuffer_read_space is zero and otherwise waits one cycle. After the last turn it reports whether the ring emptied. For the wait I'll generalise WaitForJackGraph into WaitForJackCycles(cycles). WaitForJackGraph becomes the two-cycle case and a new WaitForJackCycle is the one-cycle case. That reuses the existing clock-based loop, which already returns early when there is no clock or period, so a close without a running server does not block. A fixed sleep in OutClose would be simpler, but it would either be too short on a loaded machine or always slow. Draining on the ring's own read space ends exactly when the cycle has taken everything. OutClose has to call Drain before tearing down the client; that part still needs writing. I'll also tidy Send to take a uint32_t size directly instead of casting inside.

On edge cases: Drain must stay bounded so a server that stopped running cycles cannot hang the close, and its false result gives the caller something to act on. A burst handed over without waiting in between leans on the ring's capacity (kRingBytes is 1 << 17) and on the cycle carrying only what fits in the port buffer, holding the rest whole for the next cycle. Order has to be kept across cycles. A block too big for any cycle must still be refused rather than silently truncated, and the burst test keeps checking that.

In the tests, the immediate DONE checks become WaitDone. The burst test has to keep its 24 blocks and headers alive in vectors until each is done, because a header can no longer go out of scope right after the call. So it builds everything, hands all blocks over, then waits for and unprepares each one. The callback-event test waits up to 1000 ms for the event and then checks MHDR_DONE on the header.

A new test should pin down the close. Five times over it opens the port, sends one small sysex block, waits for done, unprepares and closes at once. The far end must then hear the concatenation of all five blocks, whole and in order. If any close dropped its last block, the byte count would fall short and the failure message prints heard against expected.